The flight table for a bouncing balloon does not match what the scene shows. The scene sees each impact at the first tick past the ground. When recording, its camera starts a new run of photographs at each bounce. The table instead works out ideal impact dates and keeps photographing at a fixed interval from date 0. As a result, the number of impacts, the photograph dates and rows after a bounce, and sometimes the end of the flight all disagree with the display. The table should list the same impacts, stop and photographs the scene shows, including in slow motion and at any interval.

At present `conditionsVol` passes the flight only position, speed, gravity, the bounce and reset switches and the scale. `tableauVol` then places its photographs itself. It starts with `sim::photoSuivante(0.0f, intervalle)` and keeps stepping while the date is before the flight's end, slotting the apex in among them. Events come from the arcs: the first arc's `tFin` is labelled the fall and the others impacts. This works for the ideal flight, but a bouncing scene runs tick by tick. It sees the ground late and keeps velocity as a 32-bit float. Its camera also restarts at each bounce, so the photographs after an impact are not on the table's regular grid.

The flight now replays the scene's ticks for bounces, so it needs the slow-motion and recording switches and the clamped interval as well. I will add `c.ralenti`, `c.enregistre` and `intervalleBorne(c.intervalleMs)` to the aggregate, in the order the struct declares them. In the table I will not recompute a second photo schedule that could drift from the scene. When `vol.datesPhotos()` is not empty, those dates are used directly. `prises.value(n - 1, duree)` yields the end date once the list runs out, and the break on `date >= duree` stops the loop. With no recorded dates, the old regular grid stays. The apex test and the apex-versus-photograph check compare against this date instead of `photo`.

The first arc's end may now be where the scene's tick put the ball down, not where it truly met the ground. So the fall row uses `vol.dateChute()`, falling back to `tFin`. The leaving-the-scene branch for the last arc keeps precedence over this. Later arcs remain impacts at `tFin`. The unchanged stop row still sits at `duree`.

The vector code that splits photographs into runs per arc probably relies on these dates and on `dateChute`, so it needs checking alongside this. Existing energy tests change too. The impact count for 14 m/s becomes six with seven arcs, and the energy ratio tolerance has to loosen for float velocities. A new data-driven test should run the scene's tick loop itself. It should cover Earth, Mars and Moon, drops, slow motion, and recorded and unrecorded runs at several intervals, and check that every impact, the stop and every photograph appear in the table as the display shows them.